Opening a document never tells the caller whether anything actually showed it. When neither xdg-open nor the program named in $BROWSER can be started, a finished analysis silently shows nothing, and the user is left not knowing where the report went. Opening should report whether a viewer started. A finished run whose page cannot be shown should then tell the user the page's path.

Today OpenDocument returns nothing. The replaceable opener installed through SetDocumentOpener is a callback that only records or opens a path. AnalysisRun::Work calls OpenDocument(project_.GetPageToOpen()) after RunFinished and ignores the outcome. I want OpenDocument to return a bool. The default opener should answer true only when xdg-open or $BROWSER actually started. A custom opener should be able to answer too. Existing openers written as plain lambdas that return nothing should still count as success, which the recording test relies on when it expects true for the first path. A replaced opener that returns false must make OpenDocument return false. The run can then call frontEnd_.ReportNotShown with the page path instead of staying silent.

The existing ReplaceableOpenerRecordsPaths test should cover both openers: one returning nothing and one returning false. It should check that both paths were recorded in order. A new test should run the default opener with PATH pointing at an empty temp directory. With BROWSER unset it expects false. With BROWSER set to a recorder script it expects true, and the recorder should see the exact path. Whether the default path works out that a viewer started by waiting on the spawned process or only by whether the exec succeeded still needs a look in the implementation.